The two help windows, "More help" and "More about", are still stubbed as generic placeholder forms in the shared forms header. They should be real help forms with their own headers alongside the exit form, so that they can have proper content and behaviour.

Right now the shared forms header declares TMoreAboutForm and TMore2Form through VANTREL_SIMPLE_FORM, giving them the captions "More help" and "More about". It also declares extern MoreAboutForm and More2Form pointers next to the other simple forms. Because of that, both help windows are bare placeholders. I want them to live with the exit form under help/, each with its own header, the way TExitForm already does. So I drop both macro declarations and their externs from this header. If I kept them, the new headers would define the same class names a second time.

Whatever file defines the pointers has to stop defining MoreAboutForm and More2Form next to InterfaceForm. It has to include help/moreaboutform.h and help/more2form.h instead, and every file that uses either form needs those includes too. The new headers probably need to declare the extern pointers, and someone still has to check where those pointers get defined. The captions "More help" and "More about" should stay as they are. A test should open both windows and check that the captions are unchanged and that no duplicate symbol errors show up at link time.